The fuzzer's cross-check of the configuration reader isn't independent. The second reader it compares against fills the plug-in's own IniDocument and uses the plug-in's whitespace trimming. A fault in those shared pieces shows up identically on both sides and goes unnoticed. The reference reader should share nothing with the plug-in, so any fault appears as a mismatch.

Right now the fuzzer builds a second IniDocument by passing splitLines output to fillDocument. It then compares it with configDocument through sameDocuments, which takes two IniDocuments. The reference reader depends on the plug-in in two ways: its parseLine calls trimWhitespace, and fillDocument writes through document.section and IniSection::value. If either of those is wrong, both documents come out the same and the check passes anyway. I want the reference to keep its own plain data instead: a vector of sections, each holding a vector of key/value pairs. It should also do its own trimming and live in a reference namespace so no names collide with the plug-in's.

sameDocuments then takes the plug-in document and the reference Document. It compares the section count, each name in order, and each section's entries() against the reference pairs. That only compiles if entries() is comparable to a vector of string pairs, which I still need to confirm. The reference has to keep the same ordering rules as the plug-in: sections and keys in order of first appearance, a repeated key takes its last value, and keys before the first header are dropped. The trimming should cover space, tab, newline, carriage return, form feed and vertical tab. The other tests that call fillDocument or parseLine will need updating too.